The command-line renderer can dump a pass's points to a CSV file. Today the whole routine that drives the trajectory plotter and formats each row (index, x, y, z, column, row, colour) lives inside the renderer. That means no other part of the project can produce the same point listing without copying it, and any copy will drift. I want the point-list output to be reusable from the engine side. The renderer's points file should keep its current content, and its error message on failure should stay the same.

Right now WritePoints opens the file itself and sets up a CTrajectoryPlotter with no surface, attaches the attractor, turns the colour index off and begins the pass on the given plane. It writes the CSV header and a first row from m_oldCol and m_oldRow. It then advances m_nIterations times, computing column and row each step. When colour changes are enabled and the path crosses the centre, it moves to the next colour. When a coordinate is not finite, it leaves the column and row fields empty. It finishes by checking ferror and fclose. None of that formatting depends on the renderer, yet it is trapped in this file.

I plan to move the plotting-and-formatting part into the engine, next to the plotter, as WritePointList. It takes the attractor, the plane and an open FILE*, and returns whether writing succeeded, probably by folding ferror in. The renderer keeps ownership of the path: it opens the file and reports failure with the same "qel-render: cannot write" message. The engine then has no stderr concerns tied to this tool's name. Passing a FILE* rather than a path lets other callers write to stdout or to a temporary file.

The open-failure case needs care. If fopen returns null, the new code must not call WritePointList or fclose with it. Guarding both with f handles that, and one message still covers open, write and close failures. The include of engine/PointList.h has to be added, and the new engine file must carry the plotter setup exactly as before, including the non-finite branch. A test should compare the CSV for a known attractor against output produced before the move, byte for byte. That covers the header, the first row, the empty column and row fields for non-finite points, and the colour changes. A second test should check that an unwritable path gives false and the message.